The per-buffer getters on Sound for volume, pan and frequency each repeat the same body: take the sound manager lock, check that the device exists and the index is in range, ask the platform buffer for the value, and otherwise return a default. Collapse the three into one shared path, so the lock and bounds rules live in one place and cannot drift apart. Each getter must keep returning exactly what it returns today.

Today GetBufferVolume, GetBufferPan and GetBufferFrequency each lock SoundManager::GetLock(), start from a fallback, and call the matching platform::AudioBuffer getter only when mDevice is set and index < mCount. The fallbacks are platform::kVolumeMin for volume, 0 for pan and 0 for frequency. The three differ only in value type, fallback and which getter they call. I'll write a private member template that takes the index, the fallback and a pointer to a const AudioBuffer getter of the form bool(T*) const. It keeps the lock, the guard and the fallback-on-miss behaviour, and it ignores the bool result just as the current code does. I prefer this to a macro, and to a lambda at each call site, because the type stays checked and each getter becomes one line.

T is deduced from both the fallback and the member pointer, so they must agree. Frequency needs 0u so that T comes out as uint32_t. platform::kVolumeMin probably has to be int32_t for volume to deduce cleanly, and I still need to check that. The header needs the template declaration beside the other private helpers. Tests should check that each getter returns its fallback when there is no device or the index is mCount or more, and returns the buffer's value otherwise.